The refusal text for a file name that contains a folder is written out twice, once in the window tests and once in the command-line export tests, each with its own platform-specific list of forbidden characters. If the wording changes, one copy can drift from the other and from what the program really says. The tests should share one definition of that text, kept next to the other verification texts.

The window test file today has its own helper, NomeComPasta. It builds the refusal from a per-platform list: "/", "\" or ":" on Windows, only "/" elsewhere. It then prefixes Aviso. The command-line test file has NomeInvalido, which builds the same sentence without the prefix. The sentences match word for word, but nothing ties them together. The header that already holds TextosVerificacao, the map of check messages both test files use, is the natural place for one shared version. I'll add an inline function there that returns the bare sentence in UTF-8, with the same #ifdef for the forbidden list.

The window test needs the Aviso prefix and the command-line test does not. So the shared function returns only the sentence, and the window test adds Aviso at the call site, the way the Windows-only "nul.txt" case already does. Both local helpers go away, and the "x.txt/../../alvo.conf", "/tmp/dados", ".", ".." and "--arquivo" cases call the shared function. The tests should still check the exact text per platform. The Windows-only reserved-name message stays written out in the test. Whether the program's own code should also build its message from this function still needs a look.